A message that is simply cut short decodes to different bad statuses depending on where the cut lands. Inside a fixed-size field it is BadNotSupported, in a Guid's tail BadExpectedStreamToBlock, while skipping it is BadDecodingError. Callers can't tell "the stream ended" from "the data is malformed". Every truncation should report BadEndOfStream.

Right now Get takes a shortStatus from each caller and returns it when fewer than n bytes arrive. Fixed passes BadNotSupported. Guid passes BadNotSupported for its first eight bytes and BadExpectedStreamToBlock for Data4. Skip passes BadDecodingError. Missing takes a streamStatus in the same way. So one cause, the stream ending early, surfaces as several statuses. I'll drop the parameter and have Get and Missing return BadEndOfStream for short reads. Running past the current body's Limit is a different thing, since that means the data is malformed, so it stays BadDecodingError. Skip's in-memory bounds check should go through Missing, so the two cases are told apart there too.

The per-vector test only asserts OpcUa_IsBad for every prefix. It should pin every prefix to exactly BadEndOfStream and still check that the output is initialised. The composite tables also change: "string longer than the stream" and "cut inside the id" now expect BadEndOfStream. The remaining entries in Length and elsewhere probably need a look too.